Several benchmark programs each carry their own copies of the same helpers. These are the view and map-size constants, a lazily filled 2000×1500 pseudo-random test bitmap, a memcpy baseline benchmark, and a console reporter that records CPU times so it can print ratios. The copies are identical but maintained separately, so any tweak to the baseline or to the reporter has to be repeated in every file, and the copies can drift apart without anyone noticing. I want the benchmarks to share one definition of these helpers. Their results should stay directly comparable, and adding a new benchmark should not mean pasting this code again.

The geomap paint benchmark defines kMapW, kMapH, kViewW and kViewH at file scope. It also has its own MapImage(), which fills a static TBitmap once through an mt19937 seeded with 5 and XORs each pixel with x*y. Beside that sit its own BM_Memcpy over a kViewW×kViewH buffer and a RatioReporter that captures GetAdjustedCPUTime per function name from successful runs. The canvas benchmark has the same image under the name Image() with kImageW/kImageH, plus the same memcpy and reporter. The map-file benchmark repeats RatioReporter too. Nothing is wrong in any single file. The trouble is that the copies are kept in step only by hand, and the memcpy row is the yardstick the ratios are measured against.

I'll move these into a shared bench_common header under a zop_bench namespace and pull the names into each file with using-declarations, so the benchmark bodies and the registration code stay as they are. In this file that means BM_Memcpy, kMapW, kMapH, kViewW, kViewH, MapImage and RatioReporter. kFrameMicros stays local because only this file uses it. In the canvas file I'll keep its local names as thin aliases: kImageW/kImageH bound to the shared map sizes, and Image() forwarding to MapImage(). That avoids renaming call sites. Image() returns a non-const TBitmap&, so the shared MapImage() must return a non-const reference. Its declaration in this file currently returns const, so I need to check how the paint benchmark uses it.

The shared image has to keep seed 5 and the same fill formula, or the results stop being comparable with earlier runs. Since the header is included by several translation units, its function-local static and its functions need inline linkage. The header also has to bring in what the removed code relied on, such as <random>, <cstring>, <map> and the benchmark header, and the build files probably need to expose it to each target. As a check, every benchmark binary should still build, the paint and canvas binaries should still register BM_Memcpy, and each should print the same ratio output.